The test that checks the demo effects (slash, heal, hit_spark) show in front of the camera is flaky. It makes the effects, pumps one frame, and checks the picture only when that frame was quick. Even then a short first frame can show no motes yet, because they come at a rate. A frame that takes most of a flash's life can also leave nothing to see. The test should pass reliably whenever each effect really appears on screen at some point in its life. It should still fail when an effect never shows or the picture changes away from the effects.

Right now the test creates the three effects and pumps one frame. If g_FrameMilliseconds is at most 100, or on the tenth attempt, it keeps going. Otherwise it waits until GetEffectCount is zero and tries again. After the loop it grabs one picture and requires more than 100 differing pixels within 40 of each effect's projected spot, 0.8 above the node. It also requires none differing in a 30 box at 40,40.

That single look is the weak point. The flashes live 0.2 to 0.3 s and age by the whole first frame before they are drawn. Even a quick first frame is no guarantee, because the motes are emitted at a rate and may not have appeared yet. If the tenth attempt was slow, the test checks a picture that may already be empty.

My plan is to stop betting on one frame and watch every frame of the effects' lives instead. For each attempt I create the effects, then pump one frame at a time while any effect remains. A cap of 300 frames keeps this from hanging. On each frame I grab the picture and record the most differing pixels seen around each effect's spot. I also keep a running maximum for the corner box away from them. Then I assert the effect count reached zero and stop retrying once all three maxima exceed 100. Up to 5 attempts covers a loaded machine where a first frame eats a flash's whole life. The 100 threshold and the 40 and 30 boxes stay as they were.

Keeping the maximum across frames and attempts means an effect only has to show once. The zero check away from the effects gets stricter, because it now holds on every frame rather than one. I still write effects.png, now from the first frame of each attempt, so there is a picture to look at when something fails. The final expectations report the effect's name but no longer its screen coordinates, which are computed inside the loop now. The later check that the parts vanish once their lives are over stays. By then GetEffectCount is already zero, so that PumpUntil returns at once. The test should pin down that every effect is seen at least once in its lifetime and that nothing ever draws outside them.